The options dialog has no place to set how disc titles are looked up. A user cannot choose the lookup sources or their order, and cannot point to a MusicBrainz or cover-art server. There is also no setting for automatic lookup on a new disc, for saving the front cover, for a contact string, or for the CDDB e-mail and program name. These settings exist, but today they can be changed only outside the program. They belong on a page in the dialog next to the others.

The dialog header declares six page builders and six tab sheets (TabSheet1 through TabSheet6). It also has member pointers for each control, which are filled when the dialog is shown and read back on OK. The CD-ROM page holds only the drive list and the CDDb checkbox. Nothing covers the Lookup, MusicBrainz or QueryCDDB fields of OptionsSetting. I add a seventh builder, buildLookupPage, and a TabSheet7, and I fix the header comment from "six" to "seven". The new controls are one checkbox for auto lookup, one for saving the cover, and line edits for sources, the MusicBrainz server, the cover-art server, the contact, the CDDB e-mail and the CDDB client. I give them their own tab rather than adding them to the crowded CD-ROM page.

The source file has to build this page, add the tab, and load and store each field in FormShow and on OK. On OK the server text needs trimming. The sources field needs checks: an empty list fails with "no title source given", an unknown name fails with a message that names it, and a server that is not a web address probably also needs a check. In each case the dialog stays open and the settings are unchanged. The tests should confirm that each control writes only its own setting and that each refused value is kept out.